The log-spaced Romberg integration still calls the platform's own logarithm and exponential, so abscissae and integrals can differ in the last bits between C library builds and architectures. Fits should give bit-identical results everywhere, including non-x86-64 builds.

Today ROMB works in u = ln x. It takes LA and the span H from std::log of A and B. Each refinement level then forms its midpoint abscissae with x = std::exp(u), and weights each by x·F(x). Those library calls are not pinned down across C libraries or processors. A one-ulp difference in x moves every F(x) and the extrapolated sum, so fitted parameters drift between machines. The rest of the model code is moving to the project's own exponential and logarithm for the same reason.

I use those same routines here, and I include their headers. The coroutine driver romberg_steps builds the same abscissae from LA and H, so it has to switch as well. Otherwise the two drivers would disagree bit-for-bit. The A < B early return stays as it is. Whether the project logarithm handles a non-positive A the way std::log did still needs a check. A test should require identical abscissae and sums from both drivers, and stable reference bits on each platform.